The off-line `conferir` command only accepts a binary programming file. A programming that was exported to the readable text form with `exportar` can't be checked before it is sent. `conferir --arquivo` should also accept that text and report the same problems it reports for the binary. A text with a bad line should be refused, with a message naming the file and the line.

Today `abreArquivoSemConexao` builds the candidate models, from `--modelo` or from every registered model, and then tries each one against the file's bytes as a binary image. A readable text matches none of them, so `conferir` can't open it. I want to read the file up front and ask `TTextoProgramacao::eTexto` whether it is text. If it is, `TTextoProgramacao::importa` lays the text's values over the model's factory image. It gets the chosen model only when `--modelo` was given, plus `fOpcoes.bastidor`. Then I take the model, image and rack from the result and return early. Going through the importer, rather than writing a separate check for text, means the text is checked by exactly the same code as the binary. If the import fails, I print "arquivo: erro" to stderr and return `codigoFalha`. The comment on `conferir` should now mention text.

The test in this file should pin that behaviour down. It exports the programming that has repeated flexible numbers to text and runs `conferir` on it. It expects exit code 4 and output identical to the binary run. Next it puts an unknown key before the "# fim" marker and expects exit code 1. The error should name the file and contain "linha N:". The test probably also depends on `exportar --saida` writing that "# fim" marker.